The compass control shows only a black needle toward the target's relative azimuth. When a rotator reports where its antenna actually points, the operator has no way to see from the compass whether the antenna has reached the target. The compass should also show the antenna's actual direction, relative to the vehicle, while it is off target. Once the antenna is within the rotator's dead band of the target, that second indication should disappear and the target needle should change colour, so a single needle says "the antenna is there". When the rotator gives no direction, the compass should look as it does today.

Today the compass keeps its drawing in an owned image. DrawNeedle converts the whole-degree relative azimuth to radians and calls Render only when forced or when the angle differs from lastAngleRad_. Render paints the picture and then one black pen of kNeedleWidthPx from NeedleStart to NeedleEnd. Paint events only copy that image, so anything new I show has to be drawn by Render, and I need a reason to call it. The control keeps no antenna direction at all, so there is no way to draw one.

I will add SetAntenna taking an optional whole-degree value. None covers the cases where the rotator gives no direction, such as a parallel byte or an unconnected controller. The on-target test should use the rotator's own dead-band rule instead of a threshold local to the compass, so that "on target" means the same thing as "the rotator will not move". That means calling BeyondDeadBand from the Hamlib rotator header against the azimuth of the last target needle. I therefore have to remember the degrees in lastAzimuthDeg_, because lastAngleRad_ is only in radians. Render records what it actually drew in drawnOnTarget_ and drawnAntennaDeg_. The thin orange needle is drawn over the target needle, so the crossing point is visible. The target needle's pen takes either the black or the green colour, kept as QRgb constants so a test can compare pixels exactly.

The redraw rule matters because a rotator reports often. SetAntenna re-renders only when the on-target state changes or the antenna needle to draw differs from the one drawn. Movement inside the dead band therefore causes no redraw, and neither does a repeated value. Before the first DrawNeedle there is nothing to draw over, so SetAntenna only stores the value. A DrawNeedle that moves the target re-renders anyway and picks up the new on-target state, because Render recomputes it. Losing the readback returns the compass to the black needle alone.

The test should step through one sequence and check the render count and the drawn state after each step:
- antenna off target,
- the same value repeated,
- the antenna turning,
- the antenna entering the dead band,
- the antenna moving within the dead band,
- the target moving away,
- the readback becoming none.

It should also check pixels: orange at the antenna needle's midpoint, light a few pixels off it for the four-pixel width, and green on the target needle once on target. The exact dead-band width belongs to the rotator code, which I should check when choosing the test values.